The harness that runs an archive rule and prints its status, counters and memory use no longer reports the run's counters correctly. The run now hands its counters off to the archive's statistics rows as it goes, so the in-memory counter set printed afterwards no longer holds the run's totals. The printed counters should match what the statistics file of the archive recorded for this run: amounts summed over the rows the run wrote, levels as the newest row has them. The output format stays "counter NAME VALUE". If the statistics cannot be read, the harness should say so rather than print wrong numbers.

Today main clears ArchiveRunCounters, runs the rule, prints the status, and then walks ArchiveRunCounters by index, printing each key and value. The counters are now handed to the statistics rows during the run. After the run, that in-memory set probably holds only what has not yet been flushed, or nothing. The trustworthy record is the archive's Velsum.stat file, found through WithSlash(archive). So I should report from that file instead of from memory.

To limit the report to this run, I need the newest row time before the run starts. I take it right after the rule file is saved, before the baseline RSS and before ArchiveRunCounters.Clear. If the file is missing or fails to load with an FWException, the start time is 0, so every row counts. After the run, I load the table again, take GetLastTime as the end, and print each column by name with GetValue(FindRow(last), since, last, column). GetValue already sums amount columns over the interval and takes level columns from the given row, which is exactly the split I want. If the file can't be loaded after the run, I print "counters unavailable:" with the error text and skip the counters. The RSS lines still follow.

One edge case needs a look: a run that writes no row at all. Then last equals since. Amounts should come out as zero, but levels would probably echo the pre-run row. A test should run a rule twice against the same archive and check that the second report counts only the second run's amounts. It should also cover a fresh archive with no statistics file before the run, and an unreadable file after the run, which should give the "counters unavailable" line.